When the application runs under a file-size limit (for example one set with ulimit) and a save grows past that limit, the process is killed outright and the unsaved design is lost. The save should fail with an ordinary write error so the user keeps their work and can recover.

Today main does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE makes the kernel raise that signal, and its default action ends the process. So the save code's error handling never runs, and whatever the user had not yet saved goes down with the process. With the signal ignored, the same write fails with EFBIG instead, and the existing save path can report it the way it reports other write failures.

I'll add a small rtl helper, IgnoreFileSizeSignal, in the process utilities. It sets SIGXFSZ to SIG_IGN, which keeps the platform-specific signal call out of main. I call it first thing in main, before the try block and before any settings or web setup, so nothing can write a file first. I'm ignoring the signal rather than installing a handler because the error return is all the save path needs. One thing still needs a look: whether the save code checks for a short write as well as an error return, since a write that reaches the limit partway can return a partial count first. A test could set a small RLIMIT_FSIZE in a child process and check that the save reports an error and the process keeps running.